Crash copies of unsaved programs still have rough edges. When the recovery folder cannot be used, that should be said once, in the log and on standard error, without an error box and without touching the edited tab. A large recovered text should fill its tab the way a large opened file does, without freezing the window, and it should stay marked modified. Recovered copies above the size limits for opening should ask or refuse, and stay in the folder. If a copy cannot be written at exit, the user must be told, and the older copy must be kept.

Large files already open off the window's thread. `OpenFile` checks the size against `ReadAtOnceSize`, adds an empty tab, and starts a thread-pool job that fills a `TPendingRead`. `TakeRead` then hands the result to the tab, either when the job posts back or when the memo asks for its text early through `AwaitText`. All of that logic sits inline in `OpenFile`, so restoring a recovered text cannot reuse it. The recovery reader probably loads the whole copy in one go before it knows the size. A crashed window's 3 MiB text would then be read and decoded on the window's thread, and a copy above `TProgramFile::MaxSize` would be read in full before anything could refuse it.

My plan is to move the thread-pool body out into `ReadElsewhere`, which takes a tab, a reader and a flag for recovered text. `OpenFile` passes it a reader built on `ReadProgramFile`, and restore passes one that reads the copy's text. `TPendingRead` gets a `Recovered` flag. Without it, `TakeRead` would treat the result as the tab's file and the tab would come up unmodified. On the recovery side I split the header from the text: `ReadFieldLength` reads only the declared length, and `ParseHeader` returns the entry, the offset of the text and its size. This lets restore ask about a copy above `AskAboveSize`, or refuse one above `MaxSize`, by reading only the header. A refused or declined copy stays in the folder and gets a `TextRecoveryLeft` log line. I also rethought the other fixes the code hints at. Raising the at-once threshold for recovery would only move the stall. And deleting oversized copies would lose work the user might still want.

The unusable folder gets a single `SayRecoveryOff`, which writes `TextRecoveryOff` once to the log and to stderr with the "Zem_Developer: " prefix. It shows no box, because the user's edits are fine and a box on every autosave pause would be worse than silence. At exit, a failed write must leave the earlier copy in place, which the atomic file writer should already do, and it must not log `TextRecoveryWritten`. Whether a box is shown depends on the cause of the close. A plain `Finish` can show one. A close started by a signal cannot, so that path writes to stderr only.

The tests need two helpers. `TStderrCapture` points fd 2 at a tmpfile with `dup2` and reads it back with `pread`, so the stderr lines can be counted. `TFileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past 256 KiB fail with EFBIG the way they would on a full disk, and the test process is not killed. For the size limits I plant sparse files whose header claims `AskAboveSize + 1` or `MaxSize + 1` bytes. Writing those sizes for real would be far too slow.

The first test makes "Recovery" a plain file and runs two typing pauses. The message must appear once in the log and once on stderr, no error may be recorded, and the caption must stay "Example1*". The second test runs a large copy owned by "crashed" through `Restore`. It checks the tab right away: loading, empty, modified. It then either waits for the load or asks for the text at once, and the text must match, the tab must still be modified, the copy must now belong to this window byte for byte, and the "was recovered" line must be logged. The third test checks the exact question text, that the tab count grows only by the two sample tabs, that both copies still exist, and that both reasons are logged. The last test covers the exit paths. `Finish` records one box, `Kill` records none, and stderr shows the failure twice. The older copy is unchanged, and reopening brings back "<a/>" in exactly one "Program1*" tab.

There are edge cases to watch. The window can be destroyed while a recovered read is still running, which the existing `QPointer` guard covers. The memo can ask for its text before the job finishes, which is the "asking at once" case. And a header whose declared length runs past the end of the file has to be treated as damaged.